The test for background write failures in the stdio file class has its file-size limit and line counts hard-coded for a 256 KiB write buffer. The buffer is growing to 512 KiB, so a 300 KiB limit would already stop the first buffer and the test would no longer cover what it claims: the first buffer reaches the file, the second fails, and the error reaches the writer. The test should follow whatever the buffer size is.

Today the test runs a child under a 300 * 1024 byte file-size limit. It writes up to 20000 lines of 99 'x' characters, each 101 bytes on disk with "\r\n", expects the failure to show before 10000 lines, and checks that the file holds at most 300 * 1024 bytes. Those figures only fit a 256 KiB CStdioFile::kBufferSize: the limit lets one buffer through and stops the second, and 10000 lines is about four buffers. Once kBufferSize becomes 512 * 1024, the limit falls inside the first buffer. The test might still pass, but it would be checking a different case. Tuning the literals again would break the next time the size changes, so I will derive everything from kBufferSize.

The limit becomes one buffer plus an eighth of one, so the first background write fits and the second cannot. I count lines per buffer as kBufferSize / 101, write up to ten buffers' worth, and require the failure before four buffers' worth. That still means "long before the last line", with room for the background write to lag behind. The size check compares against the same limit, and the limit is cast to long for RunWithFileSizeLimit. The check that the first line is intact stays as it is. The fault tests that size playlists in entries also need larger counts so they still span the buffers they assert on.